The stderr redirection in StandardErrorToFile manages its file descriptors by hand. Every path has to remember to close the log descriptor and the saved copy of stderr, and the destructor has to close the saved one too. Other code in the project is moving to an owning descriptor wrapper. This class should follow suit so a missed close cannot leak a descriptor, while the redirection behaviour stays the same.

The constructor opens the log with O_NOFOLLOW and O_CLOEXEC. It flushes stderr and saves stderr with F_DUPFD_CLOEXEC at 3 or above, then dup2s the log onto STDERR_FILENO. If dup2 fails, it closes saved_ and sets it to -1. After that it closes the log descriptor. The destructor flushes stderr, restores stderr from saved_, and then closes saved_. All of this relies on -1 sentinels and close calls written out by hand. I'll hold the log in a local platform::UniqueFd so it closes on every return, including the early return when open fails. I'll make saved_ a UniqueFd too: reset it from the fcntl result, and reset it to empty if dup2 fails. The destructor then restores stderr from saved_.get(), and the member's own destructor closes the descriptor after that.

The header has to change saved_'s type and include the unique_fd header. It probably also needs its copy and move declarations checked, since the class now owns a move-only member. One edge case: fcntl can return -1, which has to count as an empty UniqueFd. A test should check three things: output goes to the file while the object lives, stderr is restored after it is destroyed, and no descriptors are left open afterwards.